Today the main spy screen sits inside a navigation screen, and the recordings list is pushed onto it. This means the list has to hide the navigation bar and work out whether Close should pop or dismiss. The list should simply be presented over the main screen and closed by dismissing it, with no navigation container involved.

Right now registerAppStoryboards registers a "MainNavigation" screen that wraps the shared spy screen in a platform::ui::NavigationScreen. "MainInitial" then returns that shared navigation screen. Because of this, ListViewController has two paths. In viewWillAppear it hides the navigation bar when it is pushed and not presented. In closeTapped it checks presentingScreen() and navigationScreen() to choose between pop and dismiss. I want one path: the initial screen becomes the shared spy screen itself, and the list gets presented over it. Then the navigation registration goes away, along with the navigation_screen include here and in the list controller. The list's header comment changes, viewWillAppear only reloads when the list is shown again, and closeTapped always calls dismiss(true). The comment about the recordings list changes from "pushed" to "presented". Anything else that still reaches the main screen through navigationScreen() needs a look.

The end-to-end test must no longer expect the spy screen to be hidden while the list is up, because a presented list sits over it. The test should wait until the list is visible, fully opaque (alpha at least 1.0) and showing the new recording. After Close, it should check that the list is hidden and that spy->presentedScreen() is null. I am also adding an engine tearDown in Application's destructor, guarded by composed_, so the device stops before exit-time destructors run.